Progress reporting from the byte-patch engine today is a bare display string. Callers have to pick it apart with prefixes and compare it to fixed texts to learn which patch is running and whether it matched. They should receive structured progress facts instead, and this write-path test must follow suit.

The apply routines, ApplyBytePatches and ApplyPatchFile, currently call back with a std::string per step. Other tests show what that costs. One of them recovers the patch name with text.substr(std::strlen(kPatchPrefix)) and spots a match by comparing against kMatchedApplying. The engine is switching to a TProgress event that carries Step, Name, Number, Index and Count. ProgressText turns an event back into the shown words, so no caller has to parse text anymore. That is why I am changing the callback type rather than keeping strings alongside. In this write-path test file, the two places that pass a callback both ignore it: the Apply helper and the case where nothing changes. They only need their lambda signature changed from const std::string& to const TProgress&.

These tests still pin the same behaviour, because the callback does nothing here. Apply should return the error message or an empty result as before. An apply that changes no byte should leave exeWritten false, keep FF7.EXE identical to link.exe, and keep its write time unchanged.

The checks on the events themselves belong in the byte-patch tests. There, each event is recorded as step, number, index and count, and its text is compared through ProgressText.